When a dialog refuses an entry, the Qt build now adds a line to the retry/cancel box naming the field and giving the reason. After Retry, it puts the cursor back in that edit with its text selected. The scripted dialog tests in the GUI harness cannot check either of these. They compare the box's whole text to one expected string, and they have no way to ask which edit holds the focus. I want scripts to check the box's first line and, when it is given, the detail below it. I also want a script step that asserts a named edit has the dialog's focus with its whole, non-empty text selected.

Today ScriptPlayer::check_box compares box.text() as one string against ExpectedBox::text. Refusal boxes now carry the original message as their first line and the label and reason after a newline, so a plain equality check would break every script that expects a refusal. I want the first line to keep matching `text` exactly, as it always has. Whatever follows the first newline is compared against a new `detail` field, but only when `detail` is not empty, so existing expectations such as illegal_entries() and incomplete_entries() keep working unchanged. If the box has no newline and a detail is expected, I compare against an empty string so the mismatch shows up against nothing, instead of against the whole text that an npos offset would give, since npos + 1 wraps to 0.

For the focus behaviour I add a step kind, expect_focus, placed before `answer` in the enum. The names table in UserStep::describe is indexed by kind, so it has to gain "expect focus in" at the same position. Otherwise every described step from that point on would carry the wrong name.

When performed, the step looks up the control as a QLineEdit. It checks that top.focusWidget() is that edit, that selectedText() equals text(), and that the text is not empty. The last check matters because an empty edit trivially satisfies "all selected" and would let a missing selectAll pass. If the control is not a line edit, the step reports missing(), the same way other control steps fail.

The UserScript builder gets expect_focus(control_id) through the existing add helper. A test should drive a refused entry, check the detail line, answer Retry, and then check the focus on the offending edit.